Shader compile and link messages all come out looking the same, so a warning reads like an error. Each message should carry its own severity: whatever the driver's leading word says, or, when there is no such word, the outcome of the step.

Right now recordCompileLog and linkProgram hand the raw info log, and the source lines for a shader, to compileMessages. That splits the log into CompileMessage entries but says nothing about whether a given entry is an error or a warning. Severity only lives at the step level: the status or compiled.linked decides whether the whole log is printed at Warning or Error. A failed step can still list warnings, and a successful one can list messages that are not errors. Judging severity per message is therefore more accurate than copying the step's status onto every entry.

I plan to pass the step's success into compileMessages. It can then read "error" or "warning", case-insensitively, at the start of each body and fall back to the step's outcome when neither word is there. I want to match only the leading word. A search anywhere in the text would be fooled by phrases like "found an error here".

At both call sites I will pass the same boolean that is already used for StepResult's ok, status == GL_TRUE for compile and compiled.linked for link. The existing tests need the extra argument.

A new test should pin down these cases:
- the leading word wins whatever the step's outcome, including uppercase forms and vendor forms like "warning C7050";
- a bare linker line such as "error: linking failed" counts as an error;
- a message with neither word takes the step's outcome.